The document still keeps its atom lists as raw grown blocks with separate count and capacity globals (natin, maxatin, natnew, maxatnew), and the title as a fixed char array. These can drift out of step. The atom lists should own their size, and the title should be a string. The import tests must keep passing against that model.

Today the run-import test reads the title with ASSERT_STREQ and EXPECT_STREQ straight on `title`, which works only while `title` is a char array. It reads the atom count from the global `natin`. Once the title becomes a std::string and the first atom list's size lives in the list itself, both reads stop compiling. The other test files are moving the same way: title assignments become plain `title = "..."`, and count checks go through `natoms(0)`. So this file has to follow.

I keep STREQ and pass `title.c_str()`. Switching to EXPECT_EQ against a string would also work, but c_str() keeps the assertions as they are and changes only how the value is read. A dropped `natin` is replaced by `natoms(0)`, which probably reports the size of `inat[0]`. The test should still confirm two things: a failed import leaves the title "Quartz, low", and a preset import yields title "Small" with exactly one atom, with open file descriptors and the busy state unchanged.